The RequestGate test that replays shrunk schedules writes each case out by hand. It builds a schedule, fills its actions in a loop, sets its faults and flags, and checks the result, then does the same again for the next case. If one of these fails, the message does not say which case it was, and every new shrunk case means copying the whole block again. I want each case written as plain data with a readable description, checked in the same way. A failure should report that description, so adding a case later is a one-entry change.

Today ShrunkSchedulesHold builds two model::Schedule objects by hand, copyMeetsAGhost and splitCopies. Each gets its own loop over a vector of gap and Ask pairs that pushes {gap, what, 0} into Actions. Each then has Faults assigned, and only the first sets ChangeValues to true. Both are checked with EXPECT_EQ(ModelRun(...).Go(), empty vector). The only thing telling the two cases apart is the variable name and a short trailing comment on the first one. When an expectation fails, gtest prints the mismatched vectors and a line number, not which scenario broke.

The cases differ only in data: the action list, the fault list, and whether values change. So I'll declare a small local struct holding a name, the actions as gap and request pairs, the faults as model::Fault values, and a changeValues bool. Then I'll write a const array of cases and one loop that builds the schedule, runs it, and streams c.name into the EXPECT_EQ. That is simpler than reaching for a parameterised test. The cases are only meaningful together as regressions from shrinking, and a local table keeps them next to the comment that explains where they came from. I'll also write the names out as full descriptions of what each schedule exercises. The first case reuses its old comment and adds that a request of another identity is in flight. The second says that a copy of a reply the order could not place meets the request it was held for.

The values have to carry over exactly, because these are shrunk reproductions and any change in a gap or fault defeats the point. That means the gaps 0, 0, 3000, 300, 998, 1044, 159, 500, 0 with their Asks, and the six faults including {.DelayMs = 3499} and {.DelayMs = 5, .ListRegisters = 0}. For the second case it means DelayMs 3, Copy, CopyGapMs 5, Split, SplitAt 41, SplitPauseMs 2993. The second case used to leave ChangeValues at whatever the default is. I'll set it to false explicitly, and I should check that model::Schedule really defaults it to false, so that the behaviour stays the same.

Designated initialisers inside a nested aggregate need their fields in declaration order. The existing initialisers already compiled in that order, so copying them as they are keeps them valid. Faults are now assigned from a stored vector instead of a braced list, which should give the same value. The third element of each action, 0, stays fixed in the loop, matching what both cases did before.

The test still pins the same thing: both shrunk schedules run through the model with no reported violations. What changes is that a failure now names its case, and a new regression can be added as one more entry in the array.